The flat header folders (app/, editor/, platform/xml/, generation/build/) have grown too crowded to navigate. Reorganize them into topical subfolders, such as logging, windows, tree, and document, so related headers sit together. Every source, test and benchmark must still compile against the new locations.

Right now the preview document source pulls in "app/Log.h", "app/frmMain.h", "editor/frmXMLEditor.h", "generation/build/TransformSPLR4ToSPL.h" and the XML "Document.h"/"Lookup.h" straight out of platform/xml. Once the headers move into subfolders, these paths stop resolving. The new homes are app/log, app/window, editor/window, generation/building and platform/xml/tree. I am updating the path strings in place and nothing else. A forwarding header left at each old location would keep two ways of naming the same file alive, and the split would never really take hold. Headers that are not moving stay as they are, for example the preview folder itself, ProgramWindows.h and the platform/core and platform/ui headers.

The same edits have to land in every consumer: dialogs, validation, reporting, crosscheck, word import, excel import, the tests and the benchmarks. It's easy to miss a stray old path, particularly among the generation/build ones. The build system's source lists probably need a look too. There is no behavior change to test here. A full build plus the existing test and benchmark targets compiling cleanly is what confirms nothing still points at the old locations.